Station names are stored in mixed case, e.g. "Łódź Kaliska". The official list and the upper-case name filter expect capitals. A lower-case fragment like "rudy" therefore finds nothing. Names should be held in upper case by Polish rules, so "łódź" or "Ż" matches as typed.

Today the importer writes names as they come in the source, for example "Poznań Główny" or "Rudy Wąskotorowe". The name filter is a case-sensitive substring match, and it gets its fragment upper-cased the way the filter edit types it. So "rudy" matches nothing. I want a single helper, declared next to WOTNumberText in the header, that upper-cases a name or a fragment by Polish rules. The importer uses it when it stores names, and the filter uses it on the fragment, so both sides go through the same conversion. Patching the comparison to be case-insensitive would leave stored names out of step with the official list.

The test in this file should pin down that every Polish diacritic takes its capital. That means ł→Ł, ó→Ó, ź→Ź, ż→Ż, ć, ę, ś, ą, ń. Digits and "/" pass through unchanged, a name that is already upper-case stays the same, and the empty string stays empty. The importer and CLI tests need their expected names updated to capitals. The filter test should then see "rudy", "łódź" and "Ż" each match one station.